The command history freezes every entry in the language that was active when the command ran. Both the command name and each node's outcome are stored as finished Chinese text. If the operator switches to English, older entries still read in Chinese. The history also shows only an id and an IP, not the node's name.

History should read in whatever language is active at the moment it is viewed, and each node should carry its name. The existing tests for export/import, upgrade and restart/time-sync history must keep checking what the operator actually sees.

Today these tests read `CCommandHistory::instance()->entries()` and compare the stored `command` and `nodes` straight against Chinese literals such as "数据导出" and "同步系统时间". In the restart test, the expected `nodes` are built with `CCommandHistory::outcomes(...)` from the literals "已发送" and "重启成功". That only works because history stores display text. Once the history keeps translatable keys instead, so the dialog can render them in the current language, a raw stored value no longer equals the Chinese string. Every one of these comparisons breaks.

I do not want to translate at append time to keep the tests simple, because that is exactly the freezing bug. The tests should compare what is shown, not what is stored. For the command, I pass the stored value through the history's own rendering before comparing with the Chinese literal. For the node lists, I add one helper to the shared node fixtures and include that header here. The helper takes the newest entry, renders each outcome, and clears the name. The upgrade test in another file uses the same helper, so the two don't drift apart.

Clearing the name matters. A node's name is filled in from whatever table listed the node earlier, so it depends on test order rather than on the command under test. For the restart test I check a little more. It looks at entries one and two, not just the newest, and a restart's only evidence is that the request was sent. So I clear names inline there and compare against `outcomes(...)` built from the stored "sent" key. I also add one explicit check that the first node's outcome in the older entry renders as "已发送". That keeps the stored key honest and the visible text pinned.

There are two edge cases. `entries().value(0)` on an empty history yields an empty node vector, so the helper degrades to a plain mismatch instead of crashing. The `history.size() >= 3` guard stays in place before indexing. The import case keeps comparing against a single node built from the shown row text. The English test separately pins the other half: after a language switch, the history dialog shows "Device restart", the node's name and "Sent".